The slot code that times the answer press writes straight into the quiz's state, and it pulls both quiz and slot state headers from the shared core directory. That ties slot to quiz internals. I want slot to reach quiz only through quiz's own interface, and I want each module's state header to live in that module.

Today `answer_timer` includes "core/quiz_state.h" and assigns `quiz::state.hold_ms` in two places. While the button is pressed, it stores `now - m.last_free_ms`. On a later non-pressing frame, it clears the value to zero once `free_frames` is already above zero, so the release frame keeps the hold for the answer being judged. The timing logic is fine. The trouble is that slot reaches into quiz's state struct, and both state headers sit in core.

My plan is to route both writes through a setter in the quiz module, which the other quiz file defines. I will include "quiz/question_screen.h" in place of the state header, and point the slot state include at "slot/slot_state.h". A setter is better than just moving the header, because slot then no longer needs quiz's full `State` at all.

Every other file that includes the old core paths has to follow the move. A test should check that `hold_ms` is set while the button is held, and that it is kept on the release frame and zeroed only on the frame after.